Several source files, including the wide-line row code, are out of step with the project's current line-length formatting rule. Some short statements are still wrapped across several lines, and at least one call runs past the limit. The code should be reformatted to match the rule, with no change in behaviour, so that running the formatter leaves these files unchanged and later diffs show only real edits.

In this file, `quotient()` in the nested helper of `WideLineRows` is spread over three lines even though it fits on one under the wider limit. In `forEachSpan`, the call `fn(...)` with four `static_cast<int32_t>` arguments is a single line that runs past the limit. Both were probably written under an older column setting, or by hand. I'll join the short accessor onto one line and break the `fn` call after its third argument, with the fourth argument aligned under the first. The same reflow is needed in the other files: `bounds()`, `Region::polygon`, `limitToByte`, `fitToSelection`, `saturate`, and the brace-on-one-line `while` loops in `leadingNumber`.

This is a whitespace-only change. No expression, argument order, cast or condition may change, so I'll run the formatter rather than edit by hand, to stay consistent. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report no differences.